When TESSIK_USB names a FIFO whose writer is already attached but has not written yet, the service does not wait for the scene. This is what happens when `printf ... > fifo &` is started just before the service. The scene should be read once the writer writes and closes, its devices served, and nothing reported as a failure. Separately, "cannot read scenario file" messages do not give the system's reason, and should, for example ": No such file or directory". The service-level tests must cover both.

The service-level test for scenes given through a pipe currently has three cases. A FIFO that nothing writes to is reported as "is a pipe and nothing has been written to it". /dev/zero is reported as a character device. A process-substitution pipe whose data is already written before the service starts is served. The bus-side comment says a pipe is "read once, never waiting", so a writer that is present but slow is probably reported the same way as a FIFO with no writer. That is wrong for the common shell pattern where the writer opens the FIFO first and writes a little later. The scenario reader is being changed to wait on a FIFO whose writer is present. This service test needs a case showing that the whole service, not only the device manager, gets the devices and stays silent.

I am adding a second FIFO, `fed`, and a `fed` flag to each case. The writer has to exist before the service starts. Opening a FIFO write-only blocks without a reader, and fails with O_NONBLOCK. So I first open a non-blocking reader, then open the writer with O_NONBLOCK, then close the reader. The writer end stays open with no reader, which matches what a backgrounded `printf > fifo` leaves once it is unblocked.

The write must come after the service has really opened the FIFO, otherwise the test only repeats the "already written" case. A feeding thread gets the FIFO's inode and device with stat, then polls /proc/<pid>/fd for an entry that matches. Once it finds one, it sleeps half a second, writes the scene and closes the writer. Matching by inode avoids depending on how the service names the descriptor. The polling is bounded by an `ended` flag set after the service stops and by a 120-second cap, so a service that never opens the FIFO cannot hang the test. The thread blocks SIGPIPE, so a write after the service has gone fails inside EXPECT_EQ rather than killing the test program. The thread is joined before the captured stderr is read. Afterwards `fedOpened` must equal `c.fed`, which pins down that the service did open the FIFO its writer waits on. When the writer exists but the thread is not started, the writer is closed at once.

Arrival counting has to change. The DM fake persists across cases. The existing wait for two Arrivals and the check of Arrival events 0 and 1 only worked because one case served devices. With a second served case I record `arrivals` before each start. I then wait for `arrivals + 2`, compare the models of events `arrivals` and `arrivals + 1`, and for failing cases expect the count to stay at `arrivals`. For the fed case `why` is empty, so ExpectSaidOnce should check that nothing about the bus is said. It ends by SIGTERM like the other pipe case.

The reader now appends the system's reason to a read failure, and it quotes paths whole instead of cutting them. So the absent-file case in the earlier stderr/log test expects "cannot read scenario file '<path>': No such file or directory". The scenario and device-manager unit tests carry the same wording.

The test pins down several things. The FIFO is opened before any data arrives. The scene written half a second later yields exactly PloverA and Egret as the new arrivals. The service still reports that its console started, connects, sends its config, and ends cleanly. Nothing is said about the FIFO. The earlier no-writer FIFO case keeps its message, which shows that waiting happens only when a writer is present.